Batch units are only half-supported. The deterministic model values them, but Monte Carlo and FD reject them as not implemented, and the batch pay layout is fragile. Remove batch support entirely, from unit resolution through payment saving to the backward pass, so that no engine carries a partial feature.

Right now BackwardStep has an overload for EvState::BatchPay. It looks up the unit key at the event and requires that unit to be a Unit::Batch. It then resolves the Batch by name through the timetable and hands the payments to ledger_.update_batch_pvs. It fails with "Missing Unit Key" or "Unit Key#N isn't a Batch" when the first two lookups miss, and with a navigation error when the batch name lookup misses. Batches also appear elsewhere: create_units_map resolves them into units, batch_by_name exists on Expressions, the forward save_event has a Batch arm, the MC and FD paths return not_implemented for Batch, and the ledger has a batch_event fold. Since only one engine supports it, I'm removing the feature end to end rather than trying to extend it to MC and FD.

Dropping this overload only compiles if the BatchPay alternative leaves EvState and the graph's save_batch_pay goes with it. Unit::Batch has to go from the unit variant, and update_batch_pvs from Ledger. All of that still needs a look. The BatchSetsOutputFromInputs test and the two batch failure cases go away, and the test unit list shrinks to B and USD. The remaining failure cases should keep pinning their messages.